Several of our test files each declare their own 60-second "hang guard" constant, and each carries its own copy of the comment explaining it. Some call it kHangMs and some call it kHangGuardMs. The shared `eventually` helper has a separate literal 60-second default of its own. These copies can drift apart, and a reader has to check each one to learn whether they mean the same thing. The tests should share one named bound for waits, connects and calls that only guard against a hang. It should be documented in one place and used by every test, including the polling helper's default.

In this test file, a file-local `const int kHangMs = 60000` bounds every synchronous call and wait that a passing run should never reach. It is the deadline in `connected`, the default `timeoutMs` in the `call` template and in the `Caller` constructor, the deadline of each echo in the eight-caller test, and the `waitForRequests` bound in the disconnect test. The core platform test has the same constant under the same name. Two other test files spell it `kHangGuardMs`, and one of them also defines a `kHangGuard` milliseconds value. Meanwhile the test helper's `eventually` defaults to `std::chrono::seconds(60)`, which is the same number written a different way. Nothing ties these together, so changing the guard means hunting down every copy.

The fix is to move one `constexpr int kHangGuardMs = 60000` and one `constexpr std::chrono::milliseconds kHangGuard` into the shared `kiro::test` helper header, next to `eventually`, and make `kHangGuard` the default of `eventually`. I could have kept the local constants and made each one equal to the shared value, but that keeps the duplicated comments and the two spellings. A `using` declaration in each anonymous namespace leaves call sites short. I pick the name `kHangGuardMs` rather than `kHangMs` because two files already use it and it says what the value is for.

In this file, every `kHangMs` becomes `kHangGuardMs`. The value stays 60000 and the type stays `int`, so the `AsyncSynchronizer::invoke` deadline and the default arguments of `call` and `Caller` behave exactly as before. `kHangBound` (30 s) is a separate, shorter bound and stays local. So do the woken-caller constants. The comment before `leader.join()` still says "60 s timeout", which remains true. The header now uses `std::chrono::milliseconds` for the constant, so it needs `<chrono>`. It probably already includes it for `eventually`'s signature and `steady_clock`, but I should confirm. The test that defined `kHangGuard` locally now pulls both names from the header. Every file that names these constants must include the helper header, and I need to check that the ones that never used `eventually` already do.

There is one edge to watch. The `using` declarations live inside anonymous namespaces in files that previously defined the same names. I have to delete the old definitions, or they will clash with the using-declaration. Also, any other test file that still defines its own local `kHangGuardMs` while using `kiro::test` names unqualified could become ambiguous, so I'll search the tree for leftover definitions.

No new test is needed. This is a refactor of test support with identical values. What has to hold is that all affected test targets still compile and pass, and that the default bound of `eventually` stays 60 seconds.